When the exit dialog opens, the picture is dimmed by writing dark pixels straight into the shared frame buffer, then patched back on cancel. That corrupts the session image and races with the server drawing meanwhile. The dimming should become purely a display effect, leaving the frame buffer untouched.

Today the exit dialog builds a PictureDimmer that takes the frame-buffer lock, saves a full copy of the pixels and blacks out every third pixel, using palette index 1 for colour-table sessions and black for the others. On cancel it puts back only the pixels that still hold the dimming value. That guess misfires whenever the server itself draws that exact value while the dialog is open. The dialog also has to know the frame buffer and the pixel formats. The cleaner fix is to dim at paint time. FrameView gets SetDimmed and a Dimmed getter. SetDimmed stores the flag and calls viewport()->update(). When the flag is set, the paint overlays a 3×3 tile brush with one dark pixel per row, shifted one pixel each row.

The image conversion in paintEvent moves into a FramePainter member, which replaces m_colourTable. The dialog callback now takes a bool, and MainWindow forwards it to SetDimmed. The dialog no longer receives the frame buffer. The test should check that the frame buffer bytes stay identical while the dialog is open, across 8-, 16-, 24-bit and multimode depths. It should also check that pixels the server writes during that time survive a cancel, even when the server writes black, and that the dim callback fires on open and close.